The write module keeps every header in one flat directory, with markdown parsing pieces, model helpers and chart code side by side under prefixes like markdown_ and local_. That makes the module hard to navigate. Group the headers into subdirectories by concern so includes say where things live.

Right now the markdown importer pulls in its siblings as write/markdown_chart.hpp, write/markdown_deck.hpp, write/markdown_inline.hpp, write/markdown_table_row.hpp and write/markdown_text.hpp, plus write/local_image.hpp. The markdown_ prefix is really doing a directory's job. So I'm moving the markdown pieces into write/markdown/ and dropping the prefix: import, chart, deck, inline, table_row and text. Model-level helpers like local_image, image, w3c_date and the chart validation header go into write/model/. The chart writer itself goes into write/chart/. The namespace velmora::write::markdown already matches the new directory, so no code inside this file needs to change, only its include paths.

Every consumer has to be updated at the same time. That covers the other markdown sources, the tests, the fuzz-style harness and the Python binding. The build's source lists probably need a look as well. No behaviour should change, so the test here is simply that everything compiles and the existing import and chart tests still pass. Any stale include of an old flat path will fail to compile, which makes leftovers easy to spot.